Keyframe times in the test fixtures are written as decimal seconds, such as 2.01, which a double cannot hold exactly. Now that times are meant to be exact fractions of a second, the "until its last frame" separation case should state its key time exactly, so the scan judges it on the intended value.

The overlap test builds a shape named "until its last frame" whose position is keyed from [-300, 0] at time 0 to [-99, 0] at time 2.01. The case is about a key that sits just past a frame boundary, so the exact time matters. As a double, 2.01 is only approximate, and whether the scan counts that key as inside or beyond the last frame can turn on rounding. Times are probably moving to an exact rational form elsewhere in the project. The fixture should then express the key as the pair [201, 100], meaning 201/100 seconds, rather than keep a float that the parser would have to convert.

I change only this key's time. The other shapes in the scan use time 0 and 2, or no keys at all, and I leave them alone. Whether the parser still accepts plain numbers, and whether it reduces fractions, still needs a look in the parsing code. The test should keep pinning down the same outcome as before: this shape is not offered for separation, and the offer explains why.